The directory scan that builds the slice list treats any failed read as the end of the directory, so an I/O error mid-scan silently drops the slices after it. We want to test that such a failure ends the run with an error and leaves nothing behind, but the preload test shim has no way to make a directory read fail. Slice files are also about to be opened through the plain open call instead of fopen, so the shim's "stop when this file is opened" hook must keep firing on those opens.

The shim is an LD_PRELOAD library driven by environment variables. It already fakes statvfs figures, creates or deletes a file inside rewinddir between the two directory passes, and makes fclose of a chosen file report ENOSPC. Its stop-at-open hook wraps fopen and fopen64: when the path equals SHIM_STOP_AT_OPEN it raises SIGSTOP before calling the real function. Nothing lets a test make readdir fail.

For the readdir fault I want a count that is easy to reason about: fail with EIO after N entries of each directory pass. The slice list reads the directory twice, counting and then collecting, with a rewinddir between them, so I keep a static entry counter and reset it in the existing rewinddir wrapper. Under the fault, readdir sets errno to EIO and returns null without consulting the real function. Otherwise it bumps the counter and forwards. I wrap readdir64 as well, because whichever symbol the program binds to depends on how it was built. A macro keeps the two wrappers identical, matching how the statvfs pair is already generated. The counter is process-wide and does not reset at opendir. That is probably fine for a program that scans one directory, but it is worth remembering.

The stop hook has to move because the slice reader is switching to open with O_RDONLY | O_NONBLOCK followed by fdopen, so that a FIFO named like a slice fails at once instead of hanging. An fopen wrapper would no longer see those opens, so I hook open and open64 instead. They are variadic, and the mode argument is present only when O_CREAT or O_TMPFILE is set. I read it from the va_list only in that case, pass zero otherwise, and forward through NEXT with the variadic signature. Hooking the libc open probably does not catch opens that fopen makes internally. Any test that still relies on stopping at an fopen'd path needs a look, and the header comment should say "opening NAME" rather than fopen. The wrapper also needs stdarg.h.

Edge cases: with N at 2 and five slices, the very first pass fails, so no slice is reported and nothing is written. The caller in the slice list must clear errno before each readdir and treat a null with a nonzero errno as an error, not an end. A fault count larger than the directory never triggers, which leaves ordinary runs untouched. Raising SIGSTOP before the real open keeps the old timing: the test acts before the file is opened.

The test should preload the shim with SHIM_READDIR_FAIL=2 over a five-slice stack. It should pin exit status 1, empty standard output, the error line for EIO, and an unchanged directory snapshot. A companion test for a directory or a FIFO named like a slice needs no shim. It checks EISDIR and ESPIPE respectively, and that the FIFO case returns promptly rather than hanging.